The probe scene archive used by the minigame canvas tests has no way to drop a game from the main scene. The test for a missing game simply assumes slot 9 is absent from the shipped scene and hardcodes that number. If the scene ever lists that game, the test stops checking what it claims to. The probe archive should guarantee that one named slot has no game, and the tests should refer to that slot rather than to a bare number.

Today `archiveWithScene` takes a block of scene lines. For each line it uses the text before the first space as the name, finds "\n" + name + " " in the main scene, and replaces that whole line. If the name is absent, it inserts the line before "GameOverOverlay ". It can only add or override lines, so `probeArchive` cannot make a slot empty. The null-game test leans on slot 9 happening to be missing from the real scene.

I'll let a line that starts with '-' mean "leave this line out". For such a line, the name skips the dash and its length is shortened by one to match. When the line is found, I erase from the line's start through its trailing newline: `end - at` characters starting at `at + 1`. When a leave-out name isn't in the scene there is nothing to remove, so I skip it. It must not fall through to the insert branch, which would put "-Name" into the scene. A bare "-Name" with no space makes `find(' ')` return npos, and npos minus one still reaches the end of the line, so that works. I build the probe's removal line from `MentariumCanvas::gameClassName(MissingIndex)`, which probably returns the scene name for a slot; that is worth a check. This keeps the slot number and the scene entry in step. I'll put `MissingIndex` beside `ProbeIndex` so the tests can use it.

The canvas test should switch from 9 to `MissingIndex` in both places. It checks that `gameAt(MissingIndex)` is null, and that selecting that game and playing for a few ticks leaves the canvas in `StatePlaying` without failing. The probe slot must still resolve to the probe game.